When a save that keeps a backup fails at the final rename, the previous backup is gone: it now holds the current file, not the one before it. Worse, the document and its backup can end up as two names for the same file, so later in-place saves would change both at once. A failed save should leave things exactly as they were: the document untouched and only one name for it, the earlier backup still intact, and no stray files. The backup should change only when the new contents have actually replaced the document.

Right now `CommitReplace` calls `MakeBackup` before it renames the temporary file over the target. `MakeBackup` builds the backup name from `BackupPath(m_strTarget)`, unlinks whatever backup is there, and hard-links the target under that name, copying when links are not available. If the rename then fails, the old backup is already gone and has been replaced by a link to the target. That has two effects. The backup no longer holds the earlier version. And the target's link count is 2, so a later save that writes in place would write through both names and corrupt the backup.

I want the backup's final name to change only once the rename has succeeded. So `MakeBackup` will take the destination path as a parameter, and the header declaration changes with it. `CommitReplace` links or copies the target to a sibling name, the backup path plus ".new", then renames the temporary file into place. If that rename fails, I save errno, unlink the ".new" file, and fail with the saved error. If it succeeds, I rename the ".new" file over the real backup after setting `m_bCommitted`. I considered doing the backup after the rename, but by then the old contents are gone, so staging under a temporary name is the way to go. Because `MakeBackup` unlinks its destination first, a ".new" file left by an earlier crash does not block it.

One edge case is that last rename of the ".new" file to the backup name. It runs after the save has committed, and its result is not checked, so it cannot turn a successful save into a failure. What happens when it fails probably still needs a look. The unlink on the failure path must run after errno is captured, because unlink can change errno.

The test should put a known older backup next to the document before the failing save, then check that afterwards the backup still reads "older" rather than the document's old contents. It should also check the document's link count is still 1 alongside its inode and mode, and that the directory holds only the document and its backup. The loop currently runs one pass when there is a backup, and probably skipped the export pass because of the extra link. It can now run both passes for backup cases, leaving only in-place cases to a single pass. The comment on the `Rename_`/`EIO` row should say the earlier backup stays.